The CSV reader should split a record the same way however the input happens to be cut into blocks. Quoted commas, doubled quotes, embedded newlines, CR and CRLF endings, empty fields, stray quotes and blank lines should all parse the same in a tiny input as when repeated across a long one. A NUL byte should still be reported as an error when it appears near the start of a longer file. Today nothing checks either of these, so a block-boundary bug in the reader could go unnoticed.

Per the comment I am writing, short inputs are read byte by byte and long ones 64 bytes at a time. A record can therefore straddle a block edge in short inputs as well as long ones, and the record-splitting state has to carry across that edge: inside a quote, a quote just seen, a CR waiting for a possible LF. I am not adding a separate chunked-reading test. Instead I let the short path be the oracle. For each tricky line I parse the header plus one copy with csv, then parse the header plus 150 copies. The result must have 150 times the rows, and every column must equal Column::concat of 150 copies of the one-line column. Repeating a line of odd length shifts it through every offset in the 64-byte blocks, so a split after the opening quote, between the two halves of a doubled quote, or between CR and LF all show up.

The lines include a bare CR ending, a line starting with a blank line, quote-then-tail text, a quote in mid-field, and empty quoted fields, since these are where state is most likely to leak. Separately, I put a NUL in the first record and pad the input with 30 more rows so it is read in blocks. Then I check that csv_error still mentions "NUL".